The test site's fault control can reset, stall, return a chosen status or body, or slow a path, but it cannot simulate two failures the client has to survive. One is a download that arrives complete but with corrupted content. The other is a download that stops partway, goes silent, and then drops. Without these, the client's integrity checks and stall handling cannot be tested against the site. The control should accept "tamper" and "hang" kinds, with hang taking a silence duration in `ms`.

Today the request handler in SiteServer::Install asks m_control->FaultFor(path) and switches on the fault kind. Some kinds answer instead of the router. Slow only sets kbps so that Send throttles the normal reply. Tamper and hang are different from both: each needs the normal reply built first and then altered. So I keep the fault in a std::optional, let the router produce the reply as usual, including the 500 fallback on exception, and only then act on it. For tamper, a helper Tampered in fault_replies.h flips one byte of the reply. The test expects the byte at size/2 xored with 0x01, so the helper has to match that.

Hang can't go through Send, because it needs control over the stream itself. In SendHanging I use a content provider that declares the full length but writes only the first half. On the next call it sleeps for ms and returns false, which closes the connection short. The body lives in a shared_ptr so the provider lambda can outlive the handler. I also set t_raw_reply the same way the other raw-reply paths do. With ms=0 the close happens straight away, which keeps the test fast. Odd sizes round half down, and the test uses the same normal.size()/2 cut.

The control parser must accept "tamper" and "hang", and its error message must list them. The Fault enum needs the new kinds, and the comment on ms should cover hang. The table test should check two things: tamper gives status 200 with exactly one flipped byte, and hang gives 200 with only the first half of the normal body.